The German concrete defaults exist twice: the set builder has its own copy of the DIN EN 1992-2/NA bridge, creep, partial and prestress values, and the block reader has another for older national texts. I want one public source of those values, so the two cannot drift apart.

Today `ec2_fill_ins` decides whether a block is national by reading `b->nation_flag` itself. For a national block of text version 14 or older, it fills in the German bridge modes and factors, among other values. Separately, the set builder's `german_ec2` writes the same kind of values by hand and also sets `k_hfb` and `k_m_hfb` to 1.0. Nothing keeps those two lists equal. The fix that fits the code is to reuse the reader's fill-in rather than export the builder's copy. So I give `ec2_fill_ins` an explicit `national` argument, and the reader passes `b->nation_flag != 0`, which keeps its behaviour unchanged. A new exported `Set_National_NAD_EC2_Params` calls it with version 0 and national set to 1, then sets `k_hfb = k_m_hfb = 1.0`, because the reader does not fill those in. It returns a null block untouched. The builder drops `german_ec2` and calls this instead, and the header declares it.

Version 0 runs every branch for old texts. I still need to check that no branch for a later version overwrites values a German set should keep as recommended. A test should compare the German set's EC2 block against the values it had before. It should also check that a national version-14 block read from text matches the new function's result in the filled-in fields.